With romaji conversion switched on, typing a romaji word such as "sakana" finds nothing. Plain ASCII text is always searched as English, so the romaji never reaches the Japanese dictionary. When the language was picked from the text itself, romaji conversion is on, English finds nothing, and the whole word reads as kana, the search should look it up as Japanese and tell the user it did so. Real English words must not be affected. A search running in the background should also keep to the settings it started with, even if the user changes options while it runs.

Today `Edict_SearchFor` takes its forced language from `state.options` (`opt::search::kLanguage`) and adds any prefix such as "jp:". If nothing is forced, it picks English for all-printable-ASCII text and Japanese for everything else. Romaji-to-kana conversion happens only inside the Japanese branch. So "sakana" is sent to `SearchFor_English`, finds nothing, and the conversion never runs. The function also reads live state all the way through: `state.search_options` for the results field, type and romaji flag, the fuzzy option inside `Variants`, and `state.edict_sort` for sorting. It runs on the worker thread, so a toolbar change made during a search can change the search partway through.

For the snapshot, I am giving `Edict_SearchFor` a `SearchSettings` parameter. It holds the toolbar options, language, fuzzy flag and sort order, and everything inside reads from it. The old signature stays as a thin wrapper around `CurrentSearchSettings(state)`, so existing callers keep working. `Variants`, `SearchFor_English`, `SearchFor` and `SearchFor_Kanji` receive the settings or toolbar options explicitly. The worker's substring loop passes the same settings it was started with, so every substring search in one run agrees with the first.

For the fallback, the obvious alternatives are wrong. Always searching both languages would mix Japanese hits into real English searches. Converting romaji before deciding on English would break English words. Overriding a language the user forced, through the registry or a prefix, would go against an explicit choice. So the fallback applies only when the text chose its own language, meaning `flags` was zero before the auto-pick. Romaji conversion must be on, no stop request can be pending, and the English search must have added nothing to the result list. I check that last point by comparing the list size before and after, not by looking at whether it is empty. The substring searches add to the same list, so earlier results may already be there. The text also has to convert fully: `IsAllKanaOrWildcard(RomajiToKana(text, true))` must hold. That keeps out "dog", whose letters don't all form kana, and "cat food", whose space isn't kana. Wildcards still pass. When all of this holds I switch `flags` to Japanese, and the existing branch does the conversion, fullwidth step and variant loop.

The user should learn that their text was read as Japanese, so the return value now carries note bits ORed onto the status. `kStatusSearchedAsJapanese` marks the fallback, and `kStatusKanjiInformation` marks a search that touched the kanji dictionary. The -1 return for empty input stays as it is. Any caller that tests the status for an exact value rather than for bits will probably see these new bits. That needs a look in the worker and the window code.

A few edge cases. A prefix-only input is handled as before, returning early before either search runs. If English hits the result cap, the list has grown, so the fallback does not fire. A stop request during the English search also blocks the fallback.

Tests should cover these cases. "sakana" with conversion on and a small dictionary should return Japanese entries and set the searched-as-Japanese bit. "dog", "cat food", an English word that does match, a "jp:"/"en:" prefix, a forced registry language and conversion switched off should each get no fallback and no searched-as-Japanese note. Finally, changing an option after the worker starts should not change the results of the running search.